In the keymap editor, when a captured key already has a mapping and the user edits it in the dialog but answers No to the replace question, the existing mapping must stay exactly as it was. That includes the script's arguments, not just the file. Today this case is not pinned down.

The existing test checks that answering No to the replace question leaves the row and key map alone. But the mapping it covers probably has no script arguments, so the case of a run-script mapping with arguments goes unchecked. If the No path restores only part of the mapping, for example the file while dropping or changing the arguments, the test would still pass. The implementation side of the No branch still needs a look to confirm it puts back the whole KeyMapping and not selected fields.

I add an F6 mapping (kVkF5 + 1) with kActionRun, "a.py" and "--one", then reload the panel. In the dialog I change the script file to "b.py" and answer No. The test asserts that exactly one message box is shown and that the stored mapping equals the original in full, arguments included. Because this adds a mapping, the later check that an unknown scan code does nothing now expects a count of 3 instead of 2.